A test file for the command-line "--telling" import has its layout drift from the project's formatting style. The multi-line string literal written to the test CSV and several entries in the table of wrong invocations are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save would therefore rewrite the file and create noise in unrelated work. Bring this test file in line with the configured formatter's output so that reformatting it gives no changes. Test behaviour, strings and expected exit codes must stay exactly the same.

The fixture for the telling tests writes a tab-separated CSV by passing one string literal to csv.write. The literal is built from adjacent string pieces, one per row: a header with Datum, Tijd and three count columns, then five quarter-hour rows from 17:00 to 18:00. Today the first piece sits on the same line as the call and the rest are aligned under it. The test EenVerkeerdeAanroepLaatHetProjectStaan has a table of cases. Each case holds an argument list, an exit code and an expected message. In several cases the exit code is tucked onto the end of the argument-list line and the message continues on the next line.

That layout is probably not what the project's clang-format configuration produces. When a braced initializer does not fit on one line, the formatter seems to put each element on its own line, so the argument list, the exit code and the message each get a line. When the first argument of a call does not fit, it breaks after the opening parenthesis and indents the continuation. I want the file to match what the formatter outputs rather than fight it. I will not change the style config, because that would affect the whole project.

The change is whitespace only. Adjacent string literals still join into the same bytes, so the CSV content, the tabs and the newlines stay identical. Each case keeps its exit code, 1 for the usage errors and 2 for the unopenable "geen.csv". Each message and its concatenation with zieHelp stay untouched. The short cases that already fit on one line keep that form. I have to watch that no comma moves into the wrong place, or an element could shift between initializer fields. The message for the missing-column case is already split over two literals, and that split stays as it is.

No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same. Beyond that, running the formatter on the file afterwards should leave it unchanged, which is what proves the goal is met.